In batch mode the program writes whatever name follows --output. Since it only produces Word or PDF documents, a name like "uscita.odt", "uscita.txt", "uscita.docx.bak" or one with no extension ends up holding Word bytes. That file then opens as garbage in whatever program its name suggests. Batch printing should refuse any output name that does not end in .docx or .pdf (in any letter case): exit with code 2, leave no file behind, and say on standard error which two kinds of document it can write.

Today the batch run takes the --output path as given. It probably picks PDF when the name ends in .pdf and Word otherwise, so every other name silently gets a Word document. The existing tests already cover other refusals, such as an output that already exists, where the error text names the file ("esiste.tmp"). Nothing pins down what happens with a foreign extension. I want the extension check to sit next to those other argument checks, before any work is done, so a refused run creates nothing in the output folder, not even a temporary file.

One alternative is to keep writing Word and append .docx to an unknown name. Another is to guess a format from the extension. Both hand the user a file under a name they did not ask for, or in a format they did not expect. A plain refusal is clearer, and the message listing ".docx" and ".pdf" tells them how to fix the call. Exit code 2 keeps it with the other usage errors rather than with session or printing failures.

The edge cases matter. Only the last suffix should count, so "uscita.docx.bak" is refused even though ".docx" appears in it. A name with no extension is refused too. The comparison must ignore case, since "uscita.DOCX" is a perfectly good Word file name on systems that preserve case, and it should succeed with code 0. The batch code also probably needs a look so the PDF path uses the same case-insensitive test, or ".PDF" would be accepted and then written as Word.

For the tests I plan a data-driven case. Each row writes into the same "estensioni" folder under the test root, freshly emptied for it. It runs EseguiBatch with the "righe" layout and checks the exit code. Then it checks that the folder is empty exactly when the run was refused, which also proves the accepted ".DOCX" row produced something. Separately, in the test that starts the real program as a process, a ".odt" output must exit with 2 and mention both ".docx" and ".pdf" on standard error. The refused file must not exist afterwards.